Layers that a DXF file marks as frozen are treated as visible today, so their items are drawn, walked and measured. A frozen layer should be hidden the way an off layer is, and the writer should keep it frozen, so drawings look and round-trip the way their authors set them up.

Today `is_visible` checks three things. The layer must be on, meaning `DXFLayerOff` is clear in `ld_Flags`. The item's type must not be hidden by `dxf_ItemFlags`. The item itself must not be flagged hidden. Layer state is only on or off, so a frozen layer passes the first check and its entities show. I will add a separate frozen bit to `ld_Flags` rather than setting `DXFLayerOff` for frozen layers. Folding the two together would lose the distinction on write, so a frozen layer would come back merely off. With its own bit the writer can emit it frozen.

`is_visible` then has to reject items on a layer with either bit set. Its comment should say so. The comment should also note that the reader hides invisible entities through the item's hidden flag. `is_visible_member` builds on `is_visible`, so it probably follows without its own change. The reader needs to set the new bit from the layer table's frozen flag, and the writer needs to read it back; both still need a look. Tests should cover four points. A frozen layer's items are not visible. An off-and-frozen layer is also hidden. An on, unfrozen layer is unaffected. A read–write round trip keeps the layer frozen without turning it off.